The export benchmarks each repeat the same setup by hand. That setup is a temp config folder, pointing the executable folder at it, loading config, registering the spreadsheet server, filling a scan-like list of 65,534 entries with a seed, scripted desktop services with their scope, a controller, and an output folder. They also repeat the teardown that resets config and the executable folder. The stop-export benchmark and the Excel export benchmark drift easily and are noisy to read. I want each benchmark to state only what it measures. The shared setup and teardown should live in one place, with the seed chosen per benchmark and the measurements and RESULT lines unchanged.

Today main in the stop-export benchmark builds everything itself. It creates TTempDir config and out, calls SetExecutableFolderForTesting and GetConfig(true), and calls RegisterSpreadsheetServer. It fills a TResultList through bench::FillScanLikeList(list, 65534, 13), then sets up TScriptedDesktopServices with a TDesktopServicesScope and a TTallyscopeCtrl. At the end it calls GetConfig(true) and clears the executable folder. The Excel benchmark does the same with seed 11. Only the seed differs between them, and the teardown runs only on the normal return path.

I'm moving all of this into a shared bench::TExportBench in bench/ExportBench.h, constructed with the seed. It exposes Desktop, Ctrl, List, Out and a PathOf(file) helper that joins the output folder and the file name. Its destructor should do the config reset, so teardown happens even if main returns early. Member order matters. The config temp dir and config load have to come before the list and controller, the desktop has to exist before its scope, and the scope must outlive the controller's use of it. The destructor's reset should run after members that might still read config, or at least not before the temp dirs go away. That needs a careful look while writing the class.

In this file I bind references to bench.Desktop, Ctrl and List so the loop body stays untouched. Paths go through PathOf. The folder-intact check counts entries in bench.Out.Path() and still expects &c - commands + 1. The includes shrink to what the loop still uses. To verify, I rerun both benchmarks and check that they print the same RESULT lines with the same limits. The stop benchmark should still exit 0 with every folder intact, and the Excel benchmark should still find the workbook written.